The end-to-end suite reports the "file" step as not played, because the second terminal has no way to take a file another member offers. Bob's terminal should be able to open file sharing with a chosen download folder, so Alice's shared file can be checked byte for byte.

Today the terminal class holds the engine, a sink, a window and its membership state, but it has no way into the engine's file-sharing module. Bob therefore cannot accept a file, and the road lists "file" among the steps the driver cannot work. I am adding a public method that sets the engine's download folder, creates the file-share object once and reuses it after that, and places its window topmost at the point given so the road can drive the offer list. It returns null when there is no engine or the share cannot be created. I keep the pointer as a raw member next to m_engine because the engine creates it and must destroy it through DestroyFileShare. In the destructor that happens before DestoryKIVProtocol, and only when both pointers are set.

A forward declaration in the header is enough, and the source file includes FileShare.h. The road gains a File step placed before Record. It writes a file of about 150000 bytes, so the transfer spans more than one packet, and the driver gains Control and ModuleWindow lookups to reach the client's file-sharing window. The test should expect "file" as Done and the received bytes to match the sent bytes. Teardown has to remove the bob-downloads folder.